The checksum test on received frames is written out separately in several places: the type-request handling, the panel frame readers, and the handler support code. Each copy uses its own indexing and its own minimum-length rule. The task is to have one checksum rule that every part of the code applies in the same way, so the copies cannot drift apart.

In TCPComm::ProcessTypeRequest I first check that the message is 4 or 5 bytes long. I then build a FrameReader and compare CheckSum(message, 2) against the byte at message.size() - 2, and after that I read At(1) for the type request code. The panel reader code has its own ChecksumMatches, which needs at least 3 bytes and indexes the frame directly. handler_support's version throws on fewer than 2 bytes and reads through FrameReader. These are three forms of one rule. I am moving the rule into a shared wire::ChecksumMatches next to the framing code, and the other callers already switch to it.

Here I include Framing.h and call wire::ChecksumMatches(message). The length guard comes before the call, so short messages still return early and the shared helper's own short-frame handling does not matter for this caller. The local FrameReader was used for two reads. Now only the code byte needs it, so I build a temporary for that read. A test should confirm that a 4- or 5-byte type request with a good checksum still gets the PanelType reply and turns on the poll timer, and that a wrong checksum or a wrong code byte produces no reply.